A complex control can already carry horizontal and vertical scroll bars as parts of its cell body. It has no equivalent for a refresh button. A control that shows changing contents gives the user no built-in way to ask for a refresh. Each caller would have to build and position such a button alone, and also keep track of its lifetime. Wanted: a complex control can carry one refresh button in its body. Callers can place it at a given spot or next to the control's label. The control forgets the button when the button goes away.

LumoComplexControl today keeps two referenced body parts, HorizontalBar and VerticalBar. Each has an Attach method that answers null when the bar already exists, when there is no cell, or when the bar cannot be made. The bars are swapped through the private SetBar. DoAbortReferenceTo clears either field when the referenced object dies. A refresh button fits the same pattern: one referenced part of the body, made through an overridable factory, with the field cleared on abort.

I mirror the bar design rather than invent something new. I add a RefreshButton field next to the bars. CreateRefreshButton is a virtual factory, so subclasses can supply their own button. SetRefreshButton detaches the old button from the body, attaches the new one, and answers the button now set. InitializeRefreshButton is the hook for setup. There are two AttachRefreshButton overloads. One takes a left and top position. The other places the button beside the control's label and answers null when there is no label or no room there. The explicit overload keeps the bar rules: null when a button already exists, when there is no cell, or when the button cannot be made. LumoRefreshButton is only forward-declared in the header, so DoAbortReferenceTo compares the pointers through const void* casts rather than relying on a derived-to-base conversion. The definitions and the label-placement logic still need writing in the source file. The button class itself probably needs checking for how it attaches to a body.

Tests should check that a second attach answers null, that attach without a cell answers null, that the label overload answers null without a label, and that destroying the button clears RefreshButton so nothing dangles.